The program links libcurl directly, so it will not start at all when the curl DLL is missing. It should start without it. Curl should be loaded only when an HTTPS call is made, and a missing library should fail that call like any other transport failure.

This file diagnoses transport failures. CertificadoRecusado reads CURLINFO_SSL_VERIFYRESULT, and ProxyRecusou reads CURLINFO_HTTP_CONNECTCODE, and both call curl_easy_getinfo directly. The transport is switching to curl loaded at run time, through a table of function pointers returned by Curl(). Any direct call left here would keep an import of the curl library in the binary, and the startup dependency would remain. So both calls have to go through Curl().EasyGetinfo with the same info codes and out-parameters, and the decision logic stays as it is.

These helpers only run after a curl handle exists. By then Curl() has already loaded successfully in Enviar, so calling it here should not throw. Because it returns a cached static, the extra calls cost little. I still need to check the rest of the project for any other direct curl_* calls. A useful test is to confirm that the binary no longer imports curl. Classifying a proxy refusal or a certificate error would need a live TLS failure, so that is probably hard to cover in a unit test.